When woxc compiles rules without -o, the default blob name strips everything after the last dot in the whole path. So "./dir.old/rules" becomes "./dir.kxf", a blob outside the input's directory. Inputs in sibling directories can then overwrite each other's blob or clobber an unrelated file. The blob should sit beside its input, with only the file name's own extension replaced.

DefaultOutput takes the last '.' anywhere in the input path and cuts there before adding ".kxf". When the file name itself has no extension but a directory does, as in "dir.old/rules", the cut falls inside the directory component. The output becomes "./dir.kxf" one level up. Two inputs like dir.old/rules and dir.new/rules would then fight over, or overwrite, whatever dir.kxf already holds. The fix is to also find the last path separator, checking both '/' and '\\', and to treat the dot as an extension only when it comes after that separator or when there is no separator at all. Otherwise I append ".kxf" to the whole input. I considered splitting off the basename with InputDir, but the same check keeps the function self-contained.

The OutputNames test currently expects dir.kxf to exist, which encodes the bug, so it has to change. The new test should compile both "./dir.old/rules" and "./dir.new/rules.xml". It should check that dir.old/rules.kxf and dir.new/rules.kxf each pass CheckBlob, and that a pre-existing dir.kxf still reads "unrelated".